When a process is killed partway through writing a result, it leaves a hidden temporary file in the results folder. Nothing ever reads or removes it, so these leftovers pile up across runs. A fresh, non-resuming run clears the old saved results, and it should also clear these orphaned temporary files so the folder stays clean.

Today `write_result`, on the first write of a run that is neither resuming nor already cleared, removes every name `saved_files` returns and then sets `g.saved.cleared`. `saved_files` keeps only names ending in ".npz" that don't start with ".". So hidden partial writes are never touched. Judging by the ".tmp-" prefix, writes probably go to a hidden temp file that is renamed into place once finished. If the process dies before the rename, the hidden file is stranded for good.

I'll pull the isdir check and the sorted listdir out of `saved_files` into a small `folder_names` helper that returns an empty list when the folder is missing. `saved_files` then filters its output, and the clearing step walks the same listing to remove names starting with ".tmp-". I prefer this to widening `saved_files`, because other callers of that function want only real results. Matching on the ".tmp-" prefix leaves any other dotfiles alone. The prefix has to match whatever the writer actually uses, and I still need to check that. A test should create a stray ".tmp-" file plus an old .npz, start a fresh run, and confirm both are gone. A resuming run should leave both in place.